When an extra's default quantity is the price sum of the stays (def_type 4), a person whose nights cost different amounts is counted at its rounded average price times the nights. Two nights at 30.00 and 30.05 become 30.03 twice instead of 60.05, so the quantity is off by a cent. The sum must use the actual per-night prices so quantities and totals match the booking exactly.

SetZusatzStandardModel::defaultQuantity works out the quantity of a def_type 4 extra from the record. For each person it probably takes preisN, the average price per night, and multiplies it by the nights. When a person's nights are priced differently, that average is already rounded to cents. With 30.00 and 30.05 the average is stored as 30.03, and doubling it gives 60.06 where the stay really costs 60.05. The record also carries pricePerNightN, a list of the real night prices. So for a person who has that list, I want the sum to add up those entries and fall back to preisN times nights only when the list is missing. I need to check how other callers parse that list and reuse the same parsing, and also handle an empty or malformed list.

The test builds a two-night stay with the stay helper and inserts an extra with def_type 4 and an empty anz_modifier. It sets preis0 to 30.03 and pricePerNight0 to [30.00,30.05], then compares the result with 110.05. The other persons in the stay helper probably contribute the remaining 50.00, so the exact value pins down the cent.